The ISO week date calendar reports "out of range" for days that it should be able to name. The last couple of JDNs fail because their week's Thursday falls past the largest JDN. So do 1 and 2 January of the second year of the range, whose weeks belong to the first year. These days should get a proper year-week-weekday, in both text and JSON, and only days whose own year cannot be placed should stay out of range.

Today IsoWeek computes the week's Thursday as jdn - weekday + 4 and rejects it if it leaves the int32 range. It then converts that Thursday to a Gregorian year and looks up that year's 1 January with DateToJDN. This fails in two places. At kMax (a Tuesday) and kMax - 1 (a Monday), the Thursday overflows int32, so both are rejected, while kMax - 2, a Sunday, still works. At the low end, kMin + 231 and kMin + 232 are 1 and 2 January of the second year, and their Thursday falls in the first year. That year's 1 January precedes the first JDN, so DateToJDN returns nothing and the day is rejected.

The obvious patch of widening the Thursday check does not help, because JDNToDate only takes int32. So I take the year of the day itself, which is always convertible, and find its 1 January. Then I count the Thursday as an int64 offset from that date, between -3 and 368. If the offset is negative, I step back a year and add that year's length. If it reaches the year's length, I subtract the length and step forward a year. Year lengths come from IsGregorianLeapYear, so no date past the edge ever needs converting. JSON must report the adjusted year. Days in the first year itself, such as kMin + 230, still have no 1 January in range and stay out of range. Tests should pin kMax, kMax - 1, kMax - 2, kMin + 232, kMin + 230, and the JSON at kMax.